When a user confirms switching account or logging out while a game start is still waiting for its cloud save, that start stays pending through the whole hand-over wait. If the save arrives during that wait, the previous user's game can actually launch. A confirmed sign-out should cancel such a pending start immediately, so the signed-out user's game never runs after they leave.

Today the account dialogs only record the "always ask" preference and then open the switch or logout spinner once the user confirms. A start that is waiting for its cloud save belongs to the user who asked for it. The game manager drops it in FinishRestoredStart only after the sign-out count has moved, which happens later. During the hand-over's wait the restore can finish and the start can still go ahead. The right moment to drop it is when the user confirms, on the UI thread. So at each confirmation point I call the manager's DropStartForSignOut, guarded on app.games. There are three such points: the switch-account dialog's Ok, the logout dialog's Ok, and the direct SwitchAccount path in RunAccountAction, which skips the dialog.

I am not building new cancellation logic in the UI. It reuses DropStartingGame. That cancels the transfers and keeps the copy in use until the dropped restore's worker ends, and FinishRestoredStart reports the drop once. Calling it when no start waits has to be harmless. The LogOut case in RunAccountAction probably goes through its confirmation dialog, but that still needs a look. A test should confirm a sign-out mid-unpack and check three things. The restore stops at its next file, the copy can't be uninstalled until its worker ends, and a new start waits for that worker and then starts once.